The statement dialogs of the script insertion engine need to insert, remove and put statements in a script's statement table. Those operations are declared only with the script editor's statement-table helpers, so the dialogs must pull in editor-side code to reach them. The insert, remove and put operations should be available wherever the statement table itself is, so both the editor and the insertion engine's dialogs can use them.

Right now InsWizOp, DelWizOp and PutWizOp are declared in the editor's statement-table header, next to WizOpText, the indented listing, the nesting check and the clipboard. They only touch a WizProgram's ops vector. They don't depend on the editor's text or listing logic. They belong with WizProgram and WizPrg() in WizDate.h. Defining them beside SaveWizDate lets anything that includes the data header edit the table without the editor header. I'm moving the declarations and keeping their comments and signatures unchanged. I'm not duplicating them, because two declarations with separate documentation would drift apart. The editor header's opening comment has to say where those three functions now live.

The definitions go into the data source file. InsWizOp rejects index below 0 or above ops.size(), and rejects when the table already holds MaxStatements (32767) entries, since the upper index is 16-bit. DelWizOp rejects indices outside 0..size-1. In edit mode, PutWizOp replaces the statement in place. In insert mode it inserts through InsWizOp, then overwrites the fresh statement. Callers that include only the editor header probably need a look to see whether they still reach WizDate.h. Tests should pin down insertion one past the end, rejection at the 32767 limit, deletion out of range, and edit-mode rejection of an out-of-range index with the table left unchanged.